Opening an Abaqus output database today gives the mesh, its parts and its coordinate systems, but none of the groups that make the model usable. Element and node sets are missing, and so are surface face and edge sets. Section assignments and element properties, beam and material orientations, and analytic surfaces are missing too. The result side also has nowhere to keep what it lists for later dataset reads. The open should bring all of this across as the library's set, property, material, curve and analytic-surface datasets. It should respect the options for skipping sets and for double-precision coordinates. The creation time and program name should be reported sensibly.

The bridge state today holds the parts and their name and number lookups, the node and element translations, the coordinate systems, the grid functions and the list of datasets handed to the library when the open ends. The header only covers what the mesh import needs. There is no place for the sets the database defines, nor for element properties keyed by section. Nothing holds the orientation data for beams or the history and index tables that a later read has to consult. The flag word exposes only the instance-parts, internal-sets and section-points bits. So the group import has nothing to write into and no way to see the options it has to obey.

I want the open state to own everything this import produces, so it lives and dies with the open like the existing tables. That means hash tables of vis_IdTran for element sets, node sets and face/edge sets, keyed by dataset number. It also needs a counter for the sets the program generates itself, named "zphElemSet%d" and "zphNodeSet%d", so those numbers never collide with the database's own. Element properties need a table by id and a dictionary by section name without its 8-character prefix, because section assignments arrive by name. Materials and curves start empty and are filled only when the database's are read. Analytic surfaces and element data get their own tables, the beam vectors under element-data key 28.

I also need the flag bits 0x10 for double coordinates, 0x200 to skip sets and 0x800 for integration-point counts. I considered keeping the group import in the mesh code and adding locals. But the result read runs after the open and needs the section links, layer tables, step vectors and per-step history records. Those have to outlive the open call, so they belong in the state. The history record is a vsy_PropSet whose "Elem", "Node" and "Model" entries are dictionaries. I am adding a small helper that fetches a pointer object from a property set by name, returning null when absent. Without it, freeing and reading that nesting would repeat the same lookup code everywhere.

The entry point for the import runs after the mesh and returns 0 to continue, the reported error code, or -1 on interruption. That matches the progress convention the open already uses with vdm_odb_Progress. I am also documenting the variable record fields a result dataset carries, i1, i2 and i4 through i6. The read code will probably depend on those meanings, so they should stand in one place.

Edge cases need care. When the no-sets bit is set, set tables stay empty, but property assignment still has to reach every element. A missing version text must leave both the version and the program as "Unknown". The creation-time text has to split safely into time and date, each limited to 80 characters and terminated. The whole-dataset offset translation is built on first use and may stay null. State begin must allocate every new table and fail cleanly if any allocation fails. State end must free them all, including the curves inside history entries under "hash" or "data" and the "Time" dictionary.

Tests should check several things. Sets and properties should come out as the documented datasets, in the documented order. Generated set names should continue past the highest existing number. The no-sets option should yield no set datasets. "Mon Dec 14 09:26:14 2026" should split into "09:26:14" and "Dec 14 2026". Finally, opening and closing a database with history output should release every nested object.